Today the list of lines read from a file also carries the identity of the file it came from, which mixes text content with file metadata. The check that a file has not changed between reading and writing back should rest on a separate record of the read. It should be handed explicitly to the write, so rewriting a sub-park's Modeles.ini still refuses a file changed meanwhile.

Right now `LireFichier` fills `ListeLignes` and stamps `lignes.origine` with an `IdentiteFichier` built from the stat taken after reading (device, inode, size, mtime). `TraiteSousParc` reads Modeles.ini, edits the lines, then calls `EcrireFichier(FichierModeles, lignes)`, which probably compares that stamp against the file on disk. Because the stamp is a public member of the line container, it travels with any copy of the lines and is easy to leave stale or to pair with the wrong path. I keep the metadata out of `ListeLignes` and have `LireFichier` fill a separate out-parameter. That parameter is reset at the start, so a failed read leaves no usable record. The metadata comparison also moves behind a dedicated accessor instead of an `operator==` on a public struct.

In `TraiteSousParc` I declare the record next to `lignes` and pass it to both calls. The error paths and the "Continuer ?" prompts stay as they are. Every other caller of `LireFichier` and `EcrireFichier` needs the same update, and `EcrireFichier`'s own check still needs a look so that it uses the new record. A test should cover two cases. First, a read followed by an unchanged write succeeds. Second, the write fails when the file's size or mtime changes between the read and the write.